The VST 3 processor has no editor. Its createView returns nullptr, so Linux hosts can't show a GUI through either the VST 3 or the VST 2 face. Hosts also aren't told which transport fields the effect reads.

The effect's existing editor should open, close and reopen cleanly in real host windows. Hosts should know to supply tempo and time signature.

Right now Processor overrides createView only to return nullptr, so a host asking for a view gets nothing. The effect's editor messages exist already: receiveText handles "RecreateView" by filling guiMessage by hand with code 0, empty viewName and text, null editor and listener, and reply false. It says that is the same message sent when the editor opens. I'll drop the createView override and let SingleComponentEffect's path, probably a VSTGUI VST3Editor, create the view. Processor becomes a VST3EditorDelegate so that didOpen and willClose tell the effect.

Opened (0) and closing (1) share those fields, so I'll factor them into sendEditorLifecycle(code). RecreateView then calls it with the opened code instead of keeping its own copy.

Separately, fillHostTime reads tempo and time signature. So Processor implements IProcessContextRequirements, returning kNeedTempo | kNeedTimeSignature, and queryInterface must answer its iid with addRef.

Tests under Xvfb should check that the editor window maps, follows and edits Feedback, and over many open/close cycles leaves no windows, run-loop handlers, timers, references or file descriptors behind.